The dead-symbol finder decides whether a line references a name using a single whole-word rule. A name counts if it is followed by the end of the line or a word delimiter, and what stands before it is never looked at. For MASM sources (--masm) this gives wrong answers both ways. 'Count' is found inside 'myCount', so unused symbols look used. References such as '[hMemory]', 'addr Name)' or '<Name>' are missed, so used symbols look dead. MASM sources need matching that follows how MASM reads a line.

Today containsWord accepts an occurrence when the next character is the end of the line or a delimiter from kWordDelimiters, and it deliberately ignores the preceding character. The reference index's forEachName takes the same shortcut on the first exact occurrence and otherwise falls back to Segment::wholeWord. For MASM this is wrong twice. Names are made of letters, digits, '_', '@', '$' and '?', so a preceding name character means the match sits inside a longer name. Closing brackets ']', ')' and '>' also end a word there. I'll add a rule setting that is kPlain by default, so existing callers keep their behaviour, and a kMasm variant that checks both sides. I'm widening what may follow a word only under kMasm rather than changing the delimiter set globally, because the plain rule's documented behaviour ('xcount,' matches 'count') should stay intact.

In the index, searching again for every candidate name would be slow on long lines. Under kMasm I'll instead list the line's whole words once, upper-cased and sorted, and binary-search them. That is only valid for names made purely of name characters. Others, and the empty name, fall back to the kMasm containsWord. The rule must be settable on ReferenceIndex and ReferenceCounter. forEachName becomes non-static because it reads rule_. Tests should cover: 'myCount' not referencing Count; '[hMemory]', 'addr Name)' and '<Name>' counting as references; matching regardless of case; the ':' label check still working; and kPlain results unchanged.